The automatic wallpaper change reads "now" from the picture database's age helper in whole seconds. Other time stamps in the program are read and written as local wall-clock seconds through the time-stamp utilities. The cycle check should work in that same fractional local time. That way the "is a change due" test and the stored last-update stamp agree with the rest of the settings. The wallpaper code then no longer needs the database for the current time.

At present CycleWallpaperIfDue passes database::LocalNowSeconds() (integer seconds) into IsCycleDue. It also formats a second reading of that clock into WallpaperLastUpdate. IsCycleDue takes a long long and parses the stamp with the out-parameter form of ParseTimeStamp. The time-stamp utilities now offer an optional<double> parser and util::LocalNowExact. So the wallpaper helper should take its clock from util as well, and I can drop the PictureAge include. I switch both call sites to util::LocalNowExact(), so the comparison and the renewed stamp come from one clock.

IsCycleDue's signature changes to take a double. An unreadable stamp falls back to util::TimeStampEpoch(), which keeps the "counts as long ago" behaviour. The day count is still truncated and wrapped through uint32_t, so a clock set back by a day or more still counts as due. The header comment needs updating to match. The tests should build "now" from a parsed stamp instead of CalendarSeconds. The backend test should check that the renewed stamp parses and lies within 120 seconds of LocalNowExact().